Tests can't currently tell whether the program writes a setting back to a simulated device after it was told that setting. We need a way, through the simulator's control commands, to ask a device how many setting writes it has received and to reset that count.

Right now SimDevice::setConfiguration validates the value and applies it. Nothing records that a write arrived, so a test that wants to prove the program never echoes back what it was told has nothing to check. I'll keep a counter on the device and bump it at the very top of setConfiguration, before validation. A rejected write still reached the device, and that is exactly the echo we want to catch. Counting only the ones that succeed would hide a bad write-back. I'll make it a std::atomic<uint64_t>, because the control side probably reads and resets it from a different thread than the one driving the device, and a plain mutex-guarded field would drag the device lock into a trivial read.

The control layer needs a "writes DEVICE [reset]" command. It should reject an unknown device and reject any second word other than "reset". With reset, it answers the current count first and then zeroes it, so a test can take its baseline and start fresh in a single step. Tests should check that invalid values are counted, that the count after a reset is zero, and that a bad second argument fails.